The HP-GL preview draws polygons and filled rectangles only as outlines. A plot that builds a polygon with PM and then asks for FP or EP is drawn line by line as the pen moves, so it comes out with no fill. RA and RR look the same as EA and ER. Real plots use these commands for solid areas and lettering, so the preview does not match what the plotter would produce.

The preview should fill polygons by the rule FP asks for, even-odd or non-zero winding. EP should draw only the polygon's edges. RA and RR should show solid rectangles. Hostile files must stay bounded: the extra fill work needs a cap like the existing line and arc caps.

Today the interpreter inks every pen-down move at once through Ink, which keeps an open polyline going when a line continues the last one. PM, FP and EP are not in the drawn subset, so they are skipped with their parameters, and the lines drawn between PM0 and PM2 show as ordinary strokes. Rectangle handles all four of EA, ER, RA and RR the same way: it passes the four corners to Polygon as an outline. The header says as much: "Filled rectangles show their outline."

The plot only records polylines, so it has no way to say "this area is solid". I plan to add a list of fills to HpglPlot. Each fill is a range of polylines [firstLine, endLine) with a nonZero flag. The drawer fills them scanline by scanline, and each area's edges are still drawn as lines, because a plotter fills up to the edge. The other option the code suggests is to turn a fill into many hatch lines when the file is read. I am not doing that: it ties the stored plot to one bitmap size and would spend the point cap on filler. Filling at draw time keeps the plot independent of resolution.

In polygon mode, Ink sends edges to a polygon buffer and does not store them, so nothing reaches the points until FP or EP. Setting the first-ink origin has to move into its own FirstInk step, because buffered edges are stored later. PM0 clears the buffer. PM1 closes a subpath, and a line that does not continue the last one also starts a new subpath. PM2 closes the buffer, and after it the pen inks normally again. RA and RR record one even-odd fill when they are not in polygon mode and Polygon actually added exactly one polyline. They also reset lineOpen_ first, so the rectangle never merges into the previous stroke.

There are edge cases in the fill. Crossings should be half-open, so a vertex shared by two edges counts once. Horizontal edges carry no crossing information and are skipped. Rows are clamped to the bitmap. For the bound, I cap the total cost in edges times rows. The cap comes from a new HpglLimits maxFillWork and is copied onto the plot as fillWork. An area whose cost exceeds what is left keeps only its outline. Points held in the polygon buffer must also count against the existing line and point caps, or a hostile PM0 could grow the buffer without limit.

The tests should pin several things. A square with a same-direction island is hollow under FP and solid under FP1. A reversed island is a hole under both rules. Buffering alone stores zero points, and EP draws edges but no interior. A PD after PM2 adds two points. RA over the whole frame inks 300×300 pixels, EA gives just the frame, and RR fills relative to the current position.

For the caps, twenty buffered PD points with a small line limit must reach LimitReached. A 200-edge zigzag spanning 300 rows gives an exact boundary. With a budget one unit short of 200×300, the picture must match an outline-only drawing. At exactly 200×300 the fill must appear and add well over 5000 pixels. The header comment on what is drawn needs updating to describe polygons and filled rectangles.